The USB info record writer refuses bad partition names with its own hand-written character check. Every other config format goes through the shared quoting rules instead. The "a?b?#" record format should use those shared rules too, so that refusals and overflow handling stay consistent and the rules are documented in one place.

Today formatUsbRecord loops over the name itself. It returns false on '?', '#', any byte below 0x20, or 0x7f. It then snprintf's the whole record and checks that the length fit. This is a separate copy of the validation that the quote library already does for Shell, Pppd, Plain and Xl2tpd. So I am adding a UsbInfo syntax whose rule is: copy the value; refuse it if it holds a control character, '?' or '#', because those are the record's separators. I also document that rule in the header's table. The alternative is to keep the ad-hoc loop, but then the size fields would stay unchecked and the rules would drift apart.

On the caller side, the used share is formatted into its own buffer first. Every field then goes through Builder.add: the name as text, and the sizes and share as line. I still need to check that the library's control-character test covers 0x7f as the old loop did. Tests should pin down that '?', '#', a newline or DEL in the name is refused, that a normal record is produced, and that output too large for the buffer returns false.